On Windows, the parts layout writes play and loop lines that name the copies as "mp3s\…". Engines that take the parts layout split paths on "/" only, so those lines name files they cannot open. The parts should name the copies with "/" on every system. A single mp3.cfg should keep the system's separator.

Right now BuildScriptText always puts ScriptTrackFolder in front of each copy name in the "mp3 play" and "mp3 loop" aliases, and ScriptTrackFolder is "mp3s\\" on Windows and "mp3s/" elsewhere. scriptFiles in the save code builds one byte string and either returns it whole as mp3.cfg or passes it to splitScript for the parts. So the parts inherit the backslash on Windows, even though the engines that use parts only understand "/". A "/" folder opens in every engine on every system, so the parts can just always use it. I don't want to change ScriptTrackFolder itself, because the single-file layout is meant to use the system's separator. I'll add a trackFolder parameter to BuildScriptText and scriptFileBytes that defaults to ScriptTrackFolder, so existing callers don't change. I'll also add a PortableScriptTrackFolder constant, "mp3s/". scriptFiles will then build the bytes separately for each layout: it passes the portable folder when the layout is Parts and the default otherwise.

Tests have to compare the parts against a split of scriptFileBytes built with the portable folder, while the single file is still built with the default folder. The engine-option CLI test should expect "mp3 play mp3s/…" for parts and the system separator for a single file. On Linux both come out the same, so the difference only shows up on Windows.